On Windows, the account records the platform layer returns carry a name and zeros for the user and group numbers, but no home folder. Both a looked-up account and the current process's account come back with an empty home. Code that needs a user's home, such as a per-user folder, has nothing to use on Windows, even though the platform has a natural equivalent. Windows account records should report the account's profile folder as its home. The home should be empty when the account has no profile on this machine.

Today LookUpAccount resolves the name with LookupAccountNameA into a SID buffer. It then fills Account with the name and two zeros and leaves the home empty. CurrentAccount sets only the name, from GetUserNameA, falling back to "#0". The Account record probably already has a home field, because the POSIX side has one, but on Win32 it is never set. The header comment says Windows has no user and group numbers. I'll extend it to say the home is the profile folder.

For a looked-up account I only hold a SID, not a logon token, so GetUserProfileDirectory isn't available. Instead I'll convert the SID to its string form with ConvertSidToStringSidA and read ProfileImagePath under HKLM's ProfileList key for that SID. I have to free the string with LocalFree. The value can be REG_EXPAND_SZ holding %SystemDrive%. So I'll ask RegGetValueA not to expand, then run ExpandEnvironmentStringsA myself into a MAX_PATH buffer. I'll treat a result of zero, or a result larger than the buffer, as failure. Any failure gives an empty string, which covers an account that never logged on here and has no key.

For the current account I do have the process token. So I'll use OpenProcessToken with TOKEN_QUERY and GetUserProfileDirectoryA, and leave the home empty if either call fails. Either way the token handle must be closed. This needs sddl.h and userenv.h, and the build probably has to link userenv and advapi32. That still needs a check.

A test should confirm that CurrentAccount().home is non-empty and names an existing folder. It should also confirm that looking up the current user's name gives the same home. Under Wine the profile registry keys may differ, so the test has to allow for that.